The Create Game dialog only asks for a password, so someone hosting over the Internet has nowhere to say which Internet server the game should be relayed through. The Internet version of the dialog should also ask for that server, with a hint of the expected form, and return both the password and the server when Create is pressed. The local-network dialog should stay as it is. The caption and hint must follow the chosen language, as the Join dialog's do.

Right now TfrmCreateConnection builds one form: a password field and the Create and Cancel buttons. Execute returns the password as an optional QString, or nothing on cancel. The main window is moving to run Internet games through a relay. The Join dialog is gaining a server field in its Internet form and a Relay member in TJoinRequest. The create side needs the same input, or a host cannot choose a server.

I could write a separate Internet create dialog, but the Join dialog already switches on an internet flag. I'll follow that. The constructor takes an internet bool, defaulting to false so existing callers keep the LAN form. It always builds a RelayEdit and hides it unless internet is set, so ApplyTexts and the tab order (password, then relay, then Create) stay the same in both forms. Execute keeps returning a bare password. A new ExecuteInternet returns a small TCreateRequest with the password and the relay, and avoids changing every LAN caller. Relay() trims the blanks, as the Join dialog's Address and Relay getters do. The texts struct gets Relay and RelayHint defaults so the caption and tooltip can be translated.

Edge cases: a relay field left empty comes back as an empty string, and the caller still needs to look at how it handles that. The dialog can also be destroyed during exec, so the QPointer check before reading it stays. A test should check three things. The LAN create form hides the field. The Internet form shows it, prefilled from prepare. Pressing Enter hands back the password together with the edited server.